Converting a message from Shift_JIS to ISO-2022-JP, and checking whether text fits ISO-2022-JP, costs more than it should. A reminder run converts and checks each message's text several times, and the work is done one character at a time with per-character overhead. That adds up on long bodies, and the mail-sending path is being trimmed so that each message costs as little as possible. The conversion should produce exactly the same bytes as today, for every input including odd or broken ones. It should just do less work per character.

Today `SjisToJis` looks codes up in a 128 KB table that is built once, behind a function-local static. Both `FitsIso2022Jp` and `TakeDoubleByte` call `SjisToJis` for every double-byte character. That means every character pays for the call and for the static's initialisation guard. `SjisToIso2022Jp` also builds its output a byte at a time. Each ASCII or other single byte goes through the lead-byte and half-width tests, then gets its own `out +=`. Each double-byte result is two separate appends. On a long body that is a lot of small work for text that is mostly plain runs.

My plan is to move the table into a `TheSjisToJisTable()` accessor in the anonymous namespace, returning a const reference. `SjisToJis` then becomes a one-line lookup through it, so its public behaviour does not change. `FitsIso2022Jp` and `SjisToIso2022Jp` fetch the reference once at the top and index it directly. `TakeDoubleByte` takes the table as a parameter rather than calling back out. `TakeDoubleByte` sits above the table's definition, so I need a forward declaration and the array alias ahead of it. I prefer passing the reference over other options, such as building the table eagerly at namespace scope. That would cost the 128 KB build at start-up even for runs that never send mail, and it raises initialisation-order questions.

For the single bytes, the loop scans forward while a byte is neither a CP932 lead byte nor half-width katakana, then appends that whole run with one `append`. I'll add `IsSingleByte` as exactly the negation of the two branches the loop already takes. That keeps the set of bytes copied through unchanged, including bytes at 0x80 and above that are neither lead nor kana; the old `else` branch copied those as-is too. The escape that leaves double-byte mode is written once before a run. Before, it was written before the first single byte after double-byte text and not again, because `inDoubleByte` was cleared. So the output is the same. The JIS pair goes out as one two-byte append.

Edge cases need care in `TakeDoubleByte`. A lead byte that is last in the text, or that is followed by a byte that is not a valid trail, advances by one and yields geta. The next byte is then handled on the next pass, possibly as part of a single-byte run, and the new loop still does that. A zero table entry still maps to geta. Half-width katakana still goes through `TakeHalfWidthKana`, which may consume a following sound mark (the ウ-to-ヴ constants suggest it combines). I don't touch it.

`FitsIso2022Jp` keeps its structure: ASCII passes, a non-lead high byte or a lead byte at the end fails, and an unmapped pair fails. Only the lookup changes. Other callers of `SjisToJis` keep working through the public function. This probably pairs with the SMTP side now assembling the header, stuffed body and final "." into one write, so the encoder is one of several per-message costs being cut.

Tests should pin down byte-identical output against the character-at-a-time behaviour. That includes pure ASCII, text that alternates between ASCII and kanji (so the escapes appear exactly where they did), and runs of half-width kana with and without sound marks. It should also cover a trailing lone lead byte, a lead byte followed by an invalid trail, codes JIS X 0208 lacks (geta), and every single byte value from 0x00 to 0xFF. `FitsIso2022Jp` needs the same true/false answers as before, and `SjisToJis` must agree with the table for all 65,536 codes.